The fuzz target that checks the fast pixel-row and inverse DCT kernels against their plain forms needs updating for how those kernels are now organised. It still calls the row kernels' plain forms through a separate reference namespace. Its inverse DCT check only runs on x86-64 machines with AVX2, and it names one particular vector form directly. The target should build again and keep proving byte-for-byte agreement. The inverse DCT check should run on every platform and compare the plain form against whatever form this processor's features would actually select, not one hard-wired variant.

Right now the fuzz target does two kinds of check. RunRowKernels calls each public row entry (YuvRowsToBGR24, Yuv444RowToBGR24, GreyRowToBGR24, the YUY2 and UYVY unpackers, PlanarRowToYuy2) and compares the output with the matching function in norvex::reference. RunInverseDct is wrapped in an x86-64 guard and returns early unless CpuHasAvx2() is true. When it runs, it compares InverseDct8x8Plain with InverseDct8x8Avx2. On any other machine it discards the input and checks nothing.

The kernel code is moving to a different layout. The reference namespace is gone, and the plain forms now sit in norvex with a C suffix: YuvRowsToBGR24C, GreyRowToBGR24C, PlanarRowToYuy2C and the rest. The inverse DCT is now a family too. There is InverseDct8x8C, and a table of forms that InverseDctKernelsFor builds from a processor-feature word. InverseDct8x8Plain and InverseDct8x8Avx2 no longer exist under those names, so this target will not compile as it stands. The row half only needs renaming. I keep calling the public entries on the fast side, because that is still the dispatching path a decoder uses, and I swap each reference:: call for its C-suffixed counterpart.

For the inverse DCT I have two choices for the fast side. One is the global InverseDctDsp. The other is building a table with InverseDctKernelsFor(CpuFeatures()). The header says InverseDctDsp is filled at start-up and holds the C forms before that. In a fuzz harness I can't be sure that start-up filling has happened. If it hasn't, the check would compare C with C and quietly prove nothing. Asking for the table directly from the feature word avoids that dependence and still picks the form this processor would really run. It also lets me drop the architecture guard and the AVX2 test. Feature selection now lives in one place, and if a wider form is added later, it gets fuzzed without touching this file. That means including cpu_features.h here for CpuFeatures().

On machines where the feature word allows nothing beyond the C tier, the table probably hands back the C form itself. The comparison is then trivial but still valid, which is better than the current early return that discards the input. The input shape stays the same. quant is a byte plus one. At 256 each coefficient is a raw 32-bit value; otherwise it is a signed 16-bit value times quant, which matches how the decoders dequantise. Both edges matter. Large raw values exercise overflow behaviour that the vector form must reproduce exactly. The quantised path covers the realistic range.

The table also carries a store form that clamps to bytes and writes with a stride. This target only checks inverseDct8x8. Fuzzing inverseDctStore8x8 against InverseDctStore8x8C would be a natural next step, but it isn't required to restore what the target did before. Other users of the old names, such as benchmarks and unit tests, probably need the same renaming. The row-kernel unit test is already being reworked around the kernel table, and anything else still needs a look.

What the target must pin down is unchanged. Every dispatched row kernel it calls gives exactly the bytes of its C form, including the single-row call with null second pointers. PlanarRowToYuy2 matches its C form. The selected inverse DCT form is memcmp-equal to InverseDct8x8C over all 64 outputs, now on every build rather than only on AVX2 x86-64 machines.